Every test suite that needs a throwaway folder builds its own from the test name and process id, removes it before and after, and pulls in a POSIX header just for the pid. The dialogs tests carry one such copy. The copies differ in naming and in whether they create the folder. The dialogs tests should instead use one shared, portable scratch-folder mechanism, so the rule lives in one place.

Right now `DialogsTest::SetUp` builds `m_folder` under `::testing::TempDir()` from "dialogs_", the current test name and `::getpid()`. It wipes and creates the folder, and `TearDown` removes it. The harness, station setup, busy, pair and tables tests each repeat this with small differences: some create the folder, some do not, and the tables one uses `temp_directory_path()`. I'm moving all of them onto a shared `zolk::test::ScratchDir` in the test support code. It probably gives a fresh, existing, empty folder per test and deletes it when it goes out of scope. Here that replaces `SetUp`, `TearDown` and the `<unistd.h>` include.

I keep the name `m_folder` as a const reference to `m_scratch.path()`, so `started()` and the other helpers stay as they are. The declaration order matters. `m_scratch` has to come before the reference so the reference binds to a constructed object. It also has to come before `m_harness`, so the harness and its stations are destroyed before the folder is removed. I still need to check that the helper creates the directory, because `started()` writes the ini file straight into it. I also need to check that test names containing '/' still produce a usable path. The existing dialog tests passing unchanged is the check here.